The simulated world and the pty front each cut an RTU reply into frames with their own copy of the same loop. The world's copy even says it does it "as the pty front does". Both should share one definition so that the two paths cannot drift apart.

Today World::emit and PtyFront::handleRtuCommand each walk the reply themselves. Each loop takes up to core::kRtuMaxData bytes. If more of the reply follows and a newline sits in that chunk, it shortens the chunk to end just after the last newline. It then wraps the chunk with core::rtuFrame under the device address and repeats. The only difference is where the address text comes from: the world converts s_.address with std::to_string, and the pty front already has addressText. The rationale for cutting at line ends lives only in the pty front's comment: a frame must not start mid-line, because a listing line with "OK" near a frame's start would end a capture.

I'll move the loop into the controller as a free function that takes the address and the reply as string_views and returns the concatenated frames. Its declaration goes in the controller header, and the rationale comment moves there with it. That is the header both callers probably already include. Both call sites then shrink to one call. The pty front keeps its crOnly rewriting before the call, so the text inside the frames is unchanged.

The edge cases stay as they were. An empty reply yields no frames. A final chunk is never shortened. A line longer than a frame is still cut inside.

A test should pin three things down:
- a reply that fits in one frame stays whole;
- a multi-line reply longer than kRtuMaxData splits just after a newline;
- a single overlong line splits at exactly kRtuMaxData.